The workbench keeps the device record, the room table and the changed and edited-by-hand marks in separate places. Each holder of a workbench context has to own a record and a room table of its own and work out the change state by combining them: the frame, the benches and the test fake. The rules for what counts as changed or hand-edited are therefore repeated and can drift apart. These should become one project that pages see and edit. The test fake must then report changes the same way the real frame does.

Today TWorkbenchContext declares Device(), MarkChanged() and RoomTable() as pure virtuals. Every implementer, so the frame, both benches and the fake in this test support file, owns a TDevice_VQL27X and a TRoomTableDocument itself. The fake records MarkChanged in a bool, and its Changed() returns that bool ORed with RoomTableRows.Changed(). This copies the frame's own FDataChanged || FRoomTable.Changed() logic. The frame also keeps FShowing and its own showing scope, so that values the program puts on the pages do not count as edits by hand. Now that the project document holds the record, room table and marks, the context needs only one virtual for them, Project(). Device(), RoomTable() and MarkChanged() become non-virtual forwards to it.

I could keep the fake's flag and just forward Device to the project. But then the fake's notion of "changed" would differ from the frame's, which now simply asks FProject.Changed(). So the fake owns a TProjectDocument and reports ProjectRecord.Changed(). I keep Record as a reference to ProjectRecord.Device() so existing tests that poke the record still compile. It must be declared after ProjectRecord so it binds to a constructed member. The roomtable include goes, because the context header now brings in the project document. The bench contexts need the same trim. A test should pin down that a page's MarkChanged and a room-table row change both make the fake's Changed() true.